One test's name says it checks that damaged details open like a one-line file with a note. It actually checks the clean one-line case, which opens without details or a note. When it fails, the name misleads. The test should be named and described for what it checks, as the baseline the damaged-file tests compare against.

The test DamagedDetailsOpenLikeAOneLineFileWithANote runs a calculation and takes the saved content. It checks that the part up to the first "\r\n" equals SavedReadingContent("Makara"), then opens that one line in a fresh Session at UtcMoment{2025, 4, 1, 6, 30}. Nothing in it damages the details section. What it pins down is the plain one-line file, which opens with no details and no note. The name promises a damaged file and a note, so a failure here would point readers at the wrong behaviour.

I am renaming it to AOneLineFileOpensWithoutDetailsOrNote. The inline remark about the file being its first line alone becomes a header comment, so readers can see this is the reference the damaged cases are measured against. The setup and assertions stay as they are. The damaged-detail tests that follow probably need a look, to confirm they really exercise the damaged path and expect a note.